The first-step escape shortcut for z^2, z^3 and z^7 + c only turns on when no stalk test is set. Views with a Circle or Annulus trap, or with a minimum iteration count of 1, therefore lose the speedup even when no trap can catch an orbit that escapes at its first step. That is common when the trap radius is small relative to the bailout. The shortcut should also apply in those cases, and it must give the same colours as the full iteration, including a trap wider than maxmod.

Today the firstStep_ member asks for no rule after the orbit, a finite maxmod, minit at most 1, and StalkType equal to kStalkNone before it takes a power from FirstStepPower. Any stalk test at all disables it. At setup the code computes the first-step colour once with escape_.at(rc_, 2) and sets firstStepOn_ when no float fault is pending. The stalk requirement is stricter than it needs to be. For an orbit that escapes at its first step, a trap can only change the colour if a stalk test runs and catches it.

I plan to drop the kStalkNone requirement from the constructor and move the decision into setup as a separate check. The check passes when there is no stalk, or when minit is 1, since then no test follows a minimum step. Otherwise it passes only for Circle and Annulus, and only when R*R is at or below maxmod. Those traps catch only below R*R, so an escaping value lies outside them. Other stalk types keep the shortcut off. I compare with std::islessequal, which raises no flag, so the pending-fault check that follows stays clean. A NaN radius then compares false and the shortcut stays off, which is what I want. The check needs <cmath>. Keeping this in setup, next to the fault check, means every condition that gates firstStepOn_ sits in one place.

A test should pin down a z^2+c view whose trap radius is wider than maxmod allows. Orbits that escape at the first step there must still come out caught. The existing caught and NaN-radius views should stay unchanged.